When forward sweeping adapts its stretch length only to elapsed time, a stretch can grow larger than the undo log can hold. Stepping back across such a stretch then loses history. Stretch sizing should also respect the log's capacity so that every stretch swept forward can still be stepped back over.

Today SweepForward cuts each stretch at the next snapshot boundary and times the SweepStretch call. When a full stretchMoves stretch ran, it doubles stretchMoves (up to MAX_STRETCH_MOVES) if the stretch was quick, or halves it (down to MIN_STRETCH_MOVES) if it was slow. Nothing ties that size to how many bytes the moves write into the log. Cheap but log-heavy moves can therefore push stretchMoves up until one stretch overflows logBudget. Stepping back over it then probably fails, because older entries get evicted.

My plan is to read GetLogBytes before and after SweepStretch and divide the growth by the number of moves swept to get bytes per move, with a floor of 1 so the divisor is never zero. I cap stretchMoves at logBudget / 2 / bytesPerMove, then lift the result back to MIN_STRETCH_MOVES. Using half the budget leaves room for variance between stretches. The cap runs after the timing adjustment, even on short stretches cut by a snapshot boundary, so it always has the last word. It is skipped when the log did not grow; that case probably includes log trimming between the two reads, which I should check. A test should sweep log-heavy moves with a small logBudget and confirm every stretch can still be stepped back over. It should also confirm stretchMoves never drops below MIN_STRETCH_MOVES.